The tray menu's Start, Stop, Show and Hide actions cannot be triggered from outside the tray. Session-bus remote-control requests need to run them with the same checks and messages. Also, anything that reports the run's state gets no word when the tray menu or the Start picture may have started or stopped a run, so it can show a stale state.

Today mobjSysTray_MenuClick reads the menu item's key and dispatches. Start and Stop go to private MenuStart and MenuStop. Hide and Show are written inline: each calls HidePanel or ShowPanel inside Try, then, if State().RunWanted is set, calls Run().StartRun(). A remote-control path has nothing to call for those two, and the Start/Stop helpers are private. I'll move the Hide and Show bodies into MenuHide and MenuShow and make all four public, so remote requests share the exact behaviour rather than copying it. Inside the new methods I read f_.State().RunWanted at the point of use, not from a local fetched beforehand. The separate Try around each step stays, so a failure in showing the panel still lets the run restart.

For reporting, FrmMain gains a StateTouched signal. The click handler emits it after dispatch, and the PbStart click lambda emits it after PbStart_Click. An unknown key matches no branch but still reaches the emit after dispatch, so it emits StateTouched too. A test should check that each menu key emits StateTouched once and that Hide or Show restart the run only when RunWanted is set. The RemoteControl caller still needs wiring to these methods and to the signal.